The record and substance types still use an old-style leading "T" prefix (TIndexRec, TSubstanceList, TSubstance and so on), which does not match how the rest of the code names things and makes the API harder to read. I want those prefixes dropped throughout, including in the search tests, with no change in behaviour. The global list of found substances currently has the same name the list type would get, so it needs a distinct name.

The search tests build index records through the Record helper, which fills Comp pairs on a TIndexRec. Names reads a TSubstanceList, and the SearchTest fixture holds a TSubstanceList. The MatchesSelection cases also store TIndexRec values. Once the types lose the prefix, every one of these spellings has to follow: IndexRec and SubstanceList here, and Substance, GasSubstance, CondSubstance, HeaderRec and PolyRec elsewhere. The catch is the global list object. It is currently called SubstanceList and serves as the default argument of SearchSubstances, so it would collide with the new type name. I am renaming it to FoundSubstances and updating that default argument in the declaration.

I could keep the old names alive as aliases, but that leaves two names for every type and makes the rename pointless. Because all the users live in this project, a clean rename in one pass is simpler. Nothing in the logic should move. MatchesSelection still scans Comp in steps of two. The reading code still decodes IndexRec::Size-byte records and skips records whose state byte is neither condensed nor gas. The existing tests are therefore the check. They should compile against the new names with identical expectations: the selection cases, the note that atom counts and the state code are ignored, and the search fixture results. The other test helpers and the implementation files need the same rename, and I still need to grep for any stray T-prefixed references.